There is no quick way to silence the game. Players want to mute all sound with M or F2 without losing their volume settings. Muting should cut off sounds already playing, keep the intro video silent, and survive a restart.

Today PlaySound's first check returns early only when soundVolume is zero or below, or when the window is unfocused. The only way to get quiet is to lower the volume, which loses the player's chosen level. The settings now carry a muted flag, stored as STUMM, so I can test app.muted next to soundVolume in PlaySound. That keeps the volume untouched and leaves soundsRequested and lastSoundId counting as before. The intro checks the same flag by passing 0 to IntroSoundVolume when muted.

The early return only blocks new sounds, so I also need a way to stop the ones still ringing. I'll add StopAllSounds, which calls Mix_HaltChannel(-1). It does nothing when there is no device, when the device is resting, or when its channels were never reserved, because halting in those states makes no sense. The M/F2 handler probably needs to call it and save the settings, and that still needs a look. Tests should check that a muted PlaySound plays nothing but still counts the request, and that an older five-line settings file reads as not muted.